Opening a CSV log that holds readings from several channels through "Open readings..." (Ctrl+O) should not treat it as one channel's record. The window should show the first channel, and each of the other channels should appear in a window of its own, so that no channel's readings are lost.

RecordingActions handles Ctrl+O in one window. It asks for a file and hands it to that window's RecordingSource to read in the background. It knows nothing of other windows, so it cannot open further ones itself. The windows are owned by ChannelWindows. That class now has openRecording and openOthers, which list a log's channel names, create a Channel and SerialLink per extra channel, and add windows for them. The action therefore needs to report upward. I declare a severalChannels(path, names) signal on RecordingActions, with names.front() being the channel this window shows. MainWindow relays it through a signal of the same name. ChannelWindows then names the shown channel if it has no name and opens the rest.

The header needs QStringList, and the class comment needs to say that for a multi-channel log only the first channel is shown here. Presumably the .cpp has to pass the first name to open() and emit the signal only when there is more than one name. A test should open a two-channel CSV through the action and check that the signal carries the path and both names in file order. It should also check that a one-channel file does not emit the signal.